Little-endian integers are decoded and encoded by hand in many places: the DBF table header, table creation and record counting, the configuration record, the postal code table, the error log entries and the report helpers. Each spot has its own copy of the same shifts and masks, and some are private helpers with different names. The wanted outcome is one shared way to read and write 16- and 32-bit little-endian values. Every on-disk format must keep exactly the same bytes.

In the DBF table code, file-local Le32 and Le16 helpers read the record count at header offset 4 and the header and record lengths at offsets 8 and 10. Close then writes the updated count back into bytes 4 to 7 one byte at a time. The error entry code has its own PutU32 and GetU32. The report helpers have EntryWord, and the config record, postal code table and table creation code each inline the shifts. These are all the same operation under different names. They invite small slips, such as a missing uint32 cast before a shift. Le16 returns int by shifting a promoted byte, which is harmless here but inconsistent.

I want a single platform header with GetLe16, GetLe32, PutLe16 and PutLe32, and every site calls it. Because the entry-decoding helpers in the report code turn into calls, I'm moving EntryRecordNumber and EntryFieldSlot next to the ErrorEntry codec. That drops the report header's dependency on the log block reader. I could have kept the DBF table's local helpers and just renamed them, but that would leave the duplication in place. Signed values in the config record and the postal table still go through a uint32 read and then a cast to int32. Header and record lengths are narrowed to uint16 explicitly when written.

Tests should pin down round trips at the boundaries: 0, 0xFFFFFFFF, values with the high bit set read back as negative int32, and 16-bit lengths above 255. They should also confirm that a DBF header written by Close still carries the appended record count in byte order 4 to 7.